Tests that run the installer under Wine can write outside their sandbox. A freshly booted prefix links the user's Desktop, Documents and similar folders to the host's home folder. Anything a test creates there, such as desktop shortcuts, ends up in the real home directory and can collide between runs. Every prefix made from the shared template must keep those folders inside the prefix. Templates already built the old way must not be reused.

BaseTemplate boots a Wine prefix with wineboot -i, stops wineserver, and writes a .ready marker. VersionTemplate builds on that base, and test prefixes are probably copied from these. The problem is that wineboot leaves the entries under drive_c/users/<user> (Desktop, Documents, and so on) as symlinks into the host's home. The shortcut code writes links into special folders like the desktop, so a test can leave files in the host home directory. The cleanest place to fix this is the base template itself, right after boot and before .ready is written. That way every derived prefix inherits real folders. The alternatives are to point the special folders elsewhere per test, or to fix the links after each copy, and both repeat the work on every copy. I go through each user directory, and for every entry that is a symlink I remove it and create an empty directory in its place. is_symlink checks the link itself, so a dangling target does not matter.

Templates already on disk carry the old links and still have .ready set, so the existence check would keep reusing them. I therefore rename the templates folder to a versioned name held in one constant. Both BaseTemplate and VersionTemplate must use that constant, so lock files and targets stay consistent. A test should check that nothing under drive_c/users in a new prefix is a symlink, and that creating a desktop shortcut leaves the file inside the prefix.